The article list summary is slow and heavy once a group lists hundreds of thousands of entries. Filling the pane, checking whether an entry exists, and searching it all work on the editor's whole text, which takes a long time and a lot of memory. Also, if the user clicks elsewhere while a server without XOVER is still listing article by article, later entries land at that click instead of after the last one. The summary should stay responsive at that size and always keep entries in arrival order. Opening, locating, searching, selecting and copying entries should work as they do now.

Today Memo4 is a QPlainTextEdit. QRNNTP1HeaderList turns each record into a two-line entry, "[n] From: ..." then "    Subject: ...", joined by CRLF, and adds it to pendingSummary_. FlushSummary then inserts the batch at the current text cursor. SummaryHasEntry calls PaneText(Memo4) and scans the whole text. OpenEntryAtCaret walks QTextBlocks. FindInSummary copies the whole pane into bytes and matches it line by line. The three article caches, ListStart and CachedArticleIndex sit loose on the form. Batching already removed the worst of the one-insert-per-entry cost, but the document itself is still the bottleneck: every full-text query copies it, and the widget keeps its own layout for text that is only ever read.

The cause is that the summary's data lives inside a general-purpose editor. I want the entries held as plain bytes with an index of line starts, in a TSummaryState. Memo4 becomes a TSummaryView that only draws and edits the caret and selection over that state. Line lookup becomes a binary search over lineStarts_, the presence test a single contains on the byte buffer, and the search can walk lines in place without copying anything. I also move ListStart, the caches, CachedArticleIndex and the "may this number be fetched" rule (now MayOpen) into the state, so the form stops reaching into pane text. Entries end in LF only, since nothing needs CR internally. Tuning the QPlainTextEdit further, for example by turning off wrapping, would still leave the per-query copies and the block machinery, so I drop it.

Insertion order changes on purpose. AddEntry always appends. If the caret and anchor were both at the end, it follows the new end; otherwise it stays where the user put it. FlushSummary then only tells the view that the contents changed and puts lastListed_ into Edit7. That way the number field updates once per batch instead of once per record, and it still ends on the last number. FlushSummary now checks summaryFlushQueued_ before doing anything. This matters because Button3Click also calls it from WithFinally after the listing, and a stale timer could otherwise fire a second refresh. Button3Click has to clear the state and tell the view before fetching.

For edge cases: a Subject line on line 0 has no entry line above it, so EntryNumberAt must return nothing. A caret on the empty last line must open nothing. For whole-word search, the wildcard regex has to be built from the find-text bytes and turned back with DisplayText, not fromLatin1, so non-Latin-1 input survives. FindLine needs a third outcome besides Found and NotFound, for when the engine has already reported why the pattern cannot match. In that case no "No More Found" message should follow. LocateInSummary selects "[n]" only when Locate finds it, and stays silent otherwise.

Other places have to change with this. The header declares Memo4 as TSummaryView, holds a TSummaryState Summary, and drops pendingSummary_, the loose caches, cachedGroup_ and ListStart. ClearTextCaches and ScanStep lose their declarations, and their callers elsewhere in the form still need a look. TabSheet4Show uses the view's EnsureCaretVisible. The view itself must provide keyboard and mouse movement, selection and clipboard copy, which the editor used to supply for free.

Tests should pin down several things. After a listing, the caret sits at the end of the text. LocateInSummary selects exactly "[1]" and "[11]", with the caret on line 20 for the latter, and shows no dialog for a missing number. Ctrl+Home then Shift+End selects the first line, and Ctrl+C copies it. The undo-steps test now covers only Memo1 to Memo3. A test should also check that an entry arriving while the caret is elsewhere still goes to the end and leaves the caret where it was.